The page window can show a return's pages, but it cannot edit the return. Page directives only get resolved if an outside preprocessor has been installed. The document has no notion of the return, module or copy it belongs to. A value that fails validation has nowhere to show its message. The window answers commit requests as though no field edits exist. Tabbing only visits links. The wanted outcome: pages whose controls are bound to form fields can be read and edited directly. That means validation messages, a focus order that includes the controls, modification marking, and a clean teardown when the page is cleared.

Right now HtmlWindow treats every page as plain. The preprocessing step is an optional std::function, and if nobody sets it the raw text is parsed as it is. The balloon is a bare hidden QWidget that can display nothing. UM_COMMIT_FIELD always returns 1 with a comment that plain pages have no field edits. tabStops looks only at direct children, so link windows are the only stops. Nothing places child control windows on the viewport, and nothing refreshes them.

The root cause is that the window holds no return context. I'll add setReturnContext so the window keeps the module set, module number and current copy. On each load the window feeds these into a PagePreprocessor it owns, and it passes the module's form manager to the document through HtmlDocument::setReturnContext. The window also sets m_doc.window = this before parsing, because the document's comment says controls only get child windows when a window exists.

I'll drop the std::function hook in favour of an owned preprocessor. Directives need the same modules and copy that the bound controls use, so an outside closure would have to duplicate that state and could drift from it. The preprocessor's conditions must also be reset in ClearPage so the next page doesn't inherit them.

Committing is the core of the work. CommitField looks for an edit in three places, in order: the pending edit that refused a value last time, then the control behind `from`, then the focused widget. If it finds no edit, or the edit has no window, it returns 1 so callers carry on. When store fails, it keeps the edit as pending, beeps, shows the message in a CMessageBalloon, and returns 0. When store succeeds, it clears the pending edit, shows or hides the balloon depending on whether the message is empty, and clears CF_OPEN when asked. It then tells the host UM_VALUE_STORED and calls refreshControls. That refresh re-reads every bound control except a focused tax edit, so the user's typing isn't overwritten.

ClearPage has a nasty edge case. Deleting controls moves focus, and a focus-out would try to store values into a half-torn-down page. I'll set m_clearing, pull the focus onto the window itself if it is inside the page, drop the pending edit and hide the balloon before clearing. MarkReturnModified goes through an optional marker callback and falls back to the CFieldEditHost default. The balloon must show without taking focus. UM_ENTRY_ERROR shows an entry error under the focused editor, but only if that editor belongs to this window. UM_MIRROR_TEXT returns 0 because the bound edit reports its own text. The field editor's vertical-scroll message becomes a page up or page down.

Control windows have to follow layout and scrolling. positionControls offsets each visible control by the scroll values and clamps size to at least 1. It runs after relayout and in scrollContentsBy. tabStops puts viewport children that map back to a form control ahead of the links, since creation order is page order. After load, focus goes to initialFocus if that control has a window. The header has to gain CFieldEditHost as a base and the new accessors.

Tests should pin down several things. A refused value returns 0, leaves the edit pending and shows the balloon. A later commit with no `from` argument retries that same edit. Clearing a page with a focused edit stores nothing. A focused tax edit is not overwritten by a refresh. Tab order puts controls before links. Scrolling moves the control windows.